When a TCP server reaches its connection cap, every new connection is closed at once. Kept-alive connections that only sit waiting for their peer's next request count toward the cap just like busy ones. A handful of idle peers can therefore lock every other peer out until their idle timeout runs out. At the cap, the server should make room by dropping a connection that is only waiting, never one that is busy serving a request.

Today AcceptLoop takes the mutex and counts the clients that are not done. If that count is at maxConnections_, it lets the new connection go out of scope so it closes. The server has no way to tell a connection blocked in Peek waiting for a peer from one working on a request. So I need the handler to report that state. I'll have the connection record when it became idle: an atomic tick count, where zero means busy and the value is stored plus one so that a time at the clock's epoch still reads as idle. It is readable from any thread. The HTTP serving loop marks the connection idle around its wait for the next request, guarded by a requires-check so other connection types still compile.

At the cap, the accept loop picks the client idle the longest, flags it evicted, and shuts its connection down. It then admits the new one instead of closing it. If no client is idle, the old behaviour stays. An evicted client's thread is still winding down and is not reaped yet, so it must not count toward the cap and must not be picked twice. That is why it needs its own flag, separate from done. The test should cap at two and check two things: the earlier idler gives way first, and a busy connection is never chosen even when it is the oldest.